The analyser GUI sources sit in one flat folder, so the painter, response and view pieces are mixed together and hard to find. Group them into subfolders by role. Also, the painter's word "band" for a horizontal slice of rows clashes with frequency bands in a spectrum analyser, so rename that idea throughout, tests included.

Right now this test includes the ordered stroke header straight from gui/analyser. Two of its case labels speak of "the band grid" and being "one band tall", meaning the row slices the layer painter draws in. I am moving the painter headers (Tessel_OrderedStroke, Tessel_LayerPainter, Tessel_EdgeFades) into gui/analyser/painter and the response ones into gui/analyser/response. The chart view goes into gui/analyser/view, and its includes of the moved painter and response headers switch to full paths instead of local quotes. So this test's include has to follow, and so does the benchmark, which pulls in the view, the spectral plot and the stroke. Other includers of the moved headers probably need the same update, and I still need to check for them.

The painter's Band type becomes DrawingKit, and the slices it paints are now called strips, so the drawOver override and the fades comment change with it. In this test only the case names mention the word. I change them to "strip grid" and "one strip tall" so a failure report matches the new words. The clip rectangles, offsets and scales stay as they are. The cases still check that drawing the stroke in slices matches stroking the whole outline, off-grid and one-slice-tall clips included. Nothing about behaviour should shift, so the existing comparison is enough to pin the move down.